The catch-all `core/` folder mixes services such as error reporting, processing point and startup state with game and system state and with text utilities. Split it into clearer areas so each include path says what a header is for. This file's includes must follow the new layout.

This file pulls in six headers under `core/`. They are the error report, game state, processing point, startup state, system state, and `core/text/text_utils.h`. The headers themselves are moving. The error report, processing point and startup state become `services/`, game and system state become `state/`, and the text utilities move to a top-level `text/`. So every file that names the old paths has to be updated at the same time, or the build breaks. Other translation units, such as the interpreter and the sound manager, are getting the same treatment. I am only rewriting paths here, not changing any code.

I keep the includes alphabetical, so the new `services/`, `state/` and `text/` entries go after `presentation/`. They do not stay where the `core/` block was. The list of headers should stay the same apart from the paths, so nothing new gets pulled in and nothing is dropped. No new test is needed. A clean build of every unit that used `core/` would show whether any old path is left, and the existing tests should pass unchanged.